The helper installer accepts any helper file it can read. That includes a symlink, a world-writable file, a file owned by someone else, or a file inside a folder anyone can write to. It should reject all of these as an invalid helper and install nothing, so the bytes it installs cannot be swapped by another user.

Today `HelperInstaller::Install` reads the helper with the generic `ReadWholeFile` from the ELF section code. That is a plain `open` followed by `ReadAll`, so links and loosely owned or writable paths pass through. The installer will instead open the file through safe folders and check the file's owner and mode on the same descriptor it reads from. After that, `ReadWholeFile` has no production caller and goes away from the ELF section header and source.

This test file's `BuiltHelper` uses `ReadWholeFile` with a 1 GiB cap to load the built uninstall helper, so it needs its own reader. A build artifact needs no size cap or non-blocking open, so a `std::ifstream` in binary mode read through `std::istreambuf_iterator` is enough. That needs `<fstream>` and `<iterator>`. The trade-off is that a missing file now silently gives an empty vector instead of failing an `EXPECT`. Later section lookups should still fail loudly. Any other callers of `ReadWholeFile` still need a look. The installer test should check each rejected case: link, world-writable, owned by nobody, and in an open folder. Each must return `kInstallInvalidHelper` and create no `target/usr`.